The tolvane-cli entry point lags behind the tool. The new commands (table, lines, peaks, identify, export, import) are neither reachable nor described in the usage text. There is no way to ask for the version. An unknown command only dumps the whole usage and gives no clear error. Output that never reaches stdout, for example on a full disk or a closed pipe, still exits 0. xfit with --map draws images but does not get a GUI application. Drawing commands also print Qt's XDG_RUNTIME_DIR warning on stderr, which is noise. The aim is a predictable, scriptable front end whose exit codes can be trusted.

Right now main() checks argv[1] against only "render" and "report" to decide whether to build a QGuiApplication and force the offscreen platform. It then runs through a chain of ifs that return each runX result directly. When nothing matches, it prints kUsage to stderr and returns 2. No path checks whether stdout actually took what was written. There is no --version. The usage text is still missing table, lines, peaks, identify, export and import, and it does not mention info --json, "dump --out -", or xfit --map.

I'll move the command chain into a dispatch() helper that returns -1 for an unknown name. That gives me one place to act after any command finishes. It also lets me tell "no such command" apart from a command's own exit status without listing the names twice. An unknown command then gets a short usage error naming the word and pointing at --help, instead of the whole text, and returns kExitUsage. An empty command line still prints the full usage to stderr with kExitUsage. Before dispatching I set the command name and set JSON mode from whether "--json" appears anywhere. That way error lines from the shared error helpers carry the command prefix and can come out as JSON. For the unknown-command error I clear the name first, so the message isn't prefixed with the bogus word.

The exit-status problem matters for scripts. A command can print its result and return 0 even though the write failed. So finish() flushes stdout and checks ferror. If either fails, it prints "cannot write to standard output", prefixed with the command name when there is one. It turns a 0 into kExitFailure but keeps any non-zero status the command already chose. --help and --version go through finish() as well. Checking once at the end costs less than checking every printf in every command, and the stream error flag stays set, so a failure earlier in the run is still caught.

Drawing detection has to include xfit whenever any later argument is exactly "--map", because the map output writes PNGs through Qt Gui. I keep this a plain argv scan, since it has to run before the QCoreApplication exists. A value that merely looks like --map in some other position is unlikely enough that I won't handle it. For drawing runs only, I install a message handler that drops messages containing XDG_RUNTIME_DIR and passes everything else to the previous handler. Filtering more widely could hide real Qt problems.

Version text comes from TOLVANE_VERSION, which I also set as the application version. The build has to define that macro, so I need to check the build files. The header has to declare runTable, runLines, runPeaks, runIdentify, runExport and runImport. The exit-code constants and the name/JSON setters come from cli_error.h, which I include here.

Tests should check:
- `--version` prints "tolvane-cli <version>" and exits 0.
- `--help` and `-h` exit 0 with the usage on stdout.
- No arguments exits with the usage code and the usage on stderr.
- An unknown word exits with the usage code and a one-line error, not the full usage.
- Writing to a closed or full stdout (for example redirecting to /dev/full) turns a successful `info` into a failure with the stdout message.
- `xfit --batch ... --map` runs headless with no XDG_RUNTIME_DIR warning on stderr.